When the frame budget runs out and no waiting message can fit, waiting connections are told to give way purely by who began holding budget last. A slow peer that is already behind keeps its budget while healthy messages are starved. Connections whose messages cannot arrive in time should give way first.

Today `ZcomSocket::Progress()` returns an empty `MessageProgress` unless a read is waiting on the socket (`waiting_since_ms_` non-zero). A connection queued for budget has stopped between reads, so its message cannot be judged at all. That is why `GiveWayToFirstInLine` can only pick connections in reverse holding order. I am adding an optional `stopped` argument. The default keeps existing callers unchanged. With it, a message stopped between reads is still reported: `waiting` is set and `message_ms` is just the accumulated `message_waited_ms_`, since the message clock stands still. The clock is not even read when `since` is zero. The existing recheck of `waiting_since_ms_` against `since` still discards a snapshot if a read started meanwhile.

In the kernel, `GiveWayToFirstInLine` first tells waiters that are behind (`BehindMs`) and did not deliver at their rate to give way, latest holders first, until some waiting message fits. Only after that does it fall back to the old pass. That pass needs `FirstInLine()` recomputed, because `gives_way` flags changed, so the iterator parameter goes. Connections also need a const `Socket()` accessor. Tests should pin down four things: a behind, slow waiter yields before a later holder; an on-rate waiter is skipped in the first pass; `Progress(false)` stays empty between reads; and `Progress(true)` reports exactly the waited time.